The direct, peer-to-peer connections still go through libdbus: its server object, its EXTERNAL authentication and the watch and timeout glue that ties it to our event loop. The connection side of the direct route is leaving libdbus, so the listening side has to follow. It must keep doing what it does now. It serves on the thread that created it, admits only processes of the current user, and hands each new peer over as a direct connection. It still advertises a local `unix:path=…,guid=…` address that peers can validate, and it cleans up its socket file when it goes away.

Today `DirectServer` wraps a `DBusServer` made by `dbus_server_listen` from a full address string. It restricts authentication to EXTERNAL, hooks itself into the loop through `LoopWatches`, and receives peers in a static `accepted` callback. That callback installs a unix-user check comparing against `getuid()` and wraps the libdbus connection in a `DirectConnection`. With `DirectConnection` now built on a raw socket, its own wire reading and writing, and an authentication side, there is no `DBusConnection` left to adopt. The server therefore has to own a plain listening socket.

I take a filesystem path instead of an address, and `DirectRoute` passes its socket path directly. I build a `sockaddr_un` and reject a path whose encoded length is not strictly below `sun_path`'s size. Then I create a non-blocking, close-on-exec stream socket, bind it and listen with `SOMAXCONN`. If any of these steps fails, `why` gets `strerror(errno)` and the descriptor, if one was made, is closed. Binding fails if the path already exists, so the header should say the path must not exist. A `QSocketNotifier` on the listening socket drives accepting on the creating thread, which keeps the "served on the thread that made it" promise without a watch layer.

libdbus used to supply the guid. Now I generate 16 random bytes from the system generator and hex-encode them into 32 lowercase hex characters. That is exactly what the local-address pattern, now `DirectConnection::isLocalAddress`, accepts after `guid=`. `address()` becomes a simple concatenation of `unix:path=`, the path and the guid. The same guid goes to every accepted connection on the accepting side so the handshake can announce it.

Accepting loops with `accept4` until nothing is waiting. EINTR and ECONNABORTED retry. Any other error returns, which covers EAGAIN. It also covers running out of descriptors: the notifier stays readable, so the next wake tries again. Before any handshake I read `SO_PEERCRED` and close sockets whose uid is not ours. The EXTERNAL step inside the connection then checks a second time. `onConnection` may destroy the server, since the route might tear it down from the callback, so I guard the loop with a `QPointer` on `this` and stop once it goes null.

The destructor has the same reentrancy problem. The notifier whose `activated` signal is on the stack may be the thing being destroyed. So I disable it, disconnect it, release it to `deleteLater`, then close the socket and remove the socket file with `QFile::remove`. Leaving the file behind would make the next bind at that path fail. The header drops `dbus/dbus.h` and `LoopWatches` and forward-declares `QSocketNotifier`. `DirectRoute` loses its own address regex in favour of the shared one. Whether `LoopWatches` still has other users needs a look before it can go.

Tests should pin down several things. `address()` for a server must pass `DirectConnection::isLocalAddress`. Listening on an overlong path must fail with the path-too-long message. Listening on an existing path must fail with an error. Destroying the server must remove the socket file. A same-user client that connects must arrive through `onConnection`, and several clients connecting at once must all be delivered from one wake. Deleting the server from inside `onConnection` must not crash and must stop further accepts. Rejection of another user is hard to arrange in a test, but the credential check can at least be exercised on a same-user socket pair.